The drawing area model keeps its own copy of the work image and the floating selection as public fields. Tests and callers can write `Selection` and `SelectionImage` directly, which lets the rectangle and the pixels disagree. Nothing else can notice such a change or repaint after it. The editor session is meant to own the cell and its floating selection, so the drawing area should work on the session's cell and read the selection from it instead of holding its own. The drawing-tool tests should set up a floating selection through the session, the way real code would, rather than by poking fields.

Today TDrawAreaModel stores Image, SelectionImage and Selection as plain public members. The drawing-tool tests build a floating selection by assigning SelectionImage, filling it and then setting Selection by hand. For example, a 2×2 bitmap of 41 goes at {3, 2, 5, 4}, or an empty 2×2 at {1, 1, 3, 3}. Nothing ties the rectangle's size to the bitmap's, and the model cannot hear the change. That is the root of the problem: the selection belongs to the editor session's cell, yet the drawing area has its own copy.

I am moving ownership into the session. The model gets a TEditorSession reference in its constructor, Image becomes a reference to the session cell's pixels, and SelectionImage() and Selection() become const accessors that read Cell().Floating() and Cell().Selection(). I could keep the fields and sync them both ways, but that brings back the chance of disagreement the change is meant to remove. Read-only accessors mean only the session can place or drop a selection, and the header comment says the model hears those changes and repaints.

In this test file the direct writes have to go. Each setup becomes a call to host.session.PlaceSelection with the top-left point and the bitmap, so the rectangle comes from the bitmap size: {3, 2} with a 2×2 gives {3, 2, 5, 4}, and {1, 1} with a 2×2 gives {1, 1, 3, 3}. The reads in the selection-tool test change to Selection(), LiftPending() and SelectionImage(). LiftPending turning into a method suggests the lift state also moves into the session, which I still need to confirm against the session's API. Other test files need the same edits, and the org-area fixture must pass host.session to the model's new constructor. That means the fake host has to carry a session.

The tests should keep checking behaviour, not storage. Picking must still return the floating pixel's colour over the image and leave the selection in place. Lifting with the selection tool must report (2, 2) to (5, 4), take the original pixels, clear the image to 0, and push no undo. The later move must push exactly one undo holding the original pixels, land at {5, 7, 8, 9} and clear the pending lift, and ComposeImage must show the pixels at their new place. The pointer test must still show the move pointer over a session-placed selection and the cross pointer outside it.